The signature-preparation and DSS-append requests are built as hand-written JSON objects with string keys. The test helpers that send them repeat those key names. The two sides can quietly drift apart. The tests should build requests in the same typed form the worker reads, so that a renamed or missing field fails to compile instead of surfacing as a runtime refusal.

Today the test helper prepareRequest builds a QJsonObject by hand. It uses the keys "operation", "path", "output", "page", "visible", "reason" and "signer". The worker's readRequest parses those keys field by field with JsonFields and supplies defaults for anything absent except path and output. The DSS side does the same with its own local SourceFile and DssRequest structs. Each key name therefore lives in at least two places. The worker side is moving to a shared contract header, with PrepareSignatureRequest::fromJson and AppendDssRequest::fromJson doing the parsing. The tests should produce their JSON through the matching toJson instead of literal keys.

I will include the contract header and return PrepareSignatureRequest{path, output, 0, visible, false, "Onay", signer}.toJson(). That keeps page 0 and reason "Onay" as before. The old helper never sent documentTimestamp, and the worker defaulted it to false. So the request now states documentTimestamp=false explicitly, and I pass false in that slot. I still need to check that toJson writes the "operation" field, which the helper used to set itself. A round-trip test should confirm that the same request still passes the runner's prepare path.